The J-Quants key dialog in the menu lets a user change the stored API key and plan, but it offers no way to choose whether start-up updates come from the J-Quants API. A user who chose the matrix server at first start cannot switch to the API later, and an API user cannot switch back. The dialog should show and change this choice, applied at the next start, and turning the API off should hand updates back to the matrix server. The key field should also make clear that leaving it empty keeps the current key.

Today CDialogJQuantsKey is built from the stored plan alone and offers a masked key field and a plan box. EditJQuantsKey shows it and, on OK, stores the key file. If that fails it returns the error in message. Otherwise it writes only the plan to the profile under kProfileJQuantsPlan. Once first start has run, the data source in kProfileDataSource can no longer be changed from the menu. So having a key stored does not decide where the start-up update step fetches from.

I am adding a checkbox, "起動時の更新に J-Quants API を使う", to the same dialog, because the key, the plan and the choice to use them belong together. It gets the object name "source" so a test can find it. The constructor takes a bool for its starting state, and an UpdateFromApi() accessor returns it. EditJQuantsKey reads kProfileDataSource once and checks the box when that value equals kDataSourceJQuants. I also give the key field a placeholder saying that an empty field keeps the key. That probably matches how key storage already handles empty input, but I still need to check the saving call.

I considered writing the source from the checkbox every time. But the profile can hold other sources, such as sample or CSV, and writing on every OK would overwrite those even when the user did not touch the box. So I write only on a real change. Checking the box when the source is not J-Quants sets it to kDataSourceJQuants. Unchecking it when the source is J-Quants sets it to kDataSourceServer. In every other case the stored source stays as it is. The plan is still written first, and a failed write returns false as before. The new setting applies at the next start, because the start-up update step reads the profile then. I am not trying to switch sources in the running process.

The constructor gains a required parameter and a new member, so the header needs a forward declaration for QCheckBox and a new signature. Its comments change as well. The dialog is now described as the menu's dialog. The note on EditJQuantsKey says it also stores the source, and that turning the API off hands the update back to the matrix server. I still need to look at the first-start dialog, because the old header comment said this dialog is also used inside it. A caller of the old two-argument constructor would still compile, with its parent pointer converted to the bool.

The existing menu test should grow to click the checkbox before OK. Starting from a sample profile, it should then check that kProfileDataSource reads "jquants", alongside the owner-only key file and the "standard" plan. A start-up test that pins how ReadStartupProfile maps sources is also useful. J-Quants should leave local mode off, while sample and CSV set it. Reading the profile should not write the setting bit back, so that bit stays the user's.